The sales statistics window fills its category dropdown by reading every sales line for distinct values. On a large sales table this gets slow. The list should come out faster and still be correct. It should hold each category once, in ascending order, and leave out lines that have no category.

Right now refillCategories calls FillComboDistinct on ADOQuery1 against column d of data1, so building the combo means a distinct scan over the whole table. I want a SalesRecords::Categories() that steps down the category index instead. It starts with select min(d), then repeats min(d) where d > the previous value until the result is null. That costs one indexed lookup per category rather than one read per line. It follows the same idea as SaleYears, which I'm also changing to fetch its bounds with ordered limit-1 probes. The combo is then cleared and refilled from this list, with no selection and empty edit text.

The edge cases matter here. A null category must be skipped, and min() already ignores nulls. The loop must also stop when no category is left. Ordering follows the database's comparison of d. The header comment claims letters are compared without case, and that probably depends on how the column is collated, so it needs a look.

The test adds a line in a new category, nulls the category of S6, and checks that the result is exactly 水果 and 饮品, ascending and with no empty entry.